Loading a download file reads all of it, however large, and accepts any text as HEX records. Pointing it at /dev/zero never ends, and a huge or broken file only causes trouble once sending has begun. Oversized or malformed files should be refused up front with a clear message naming the file and the reason, and nothing should be sent.

Right now LoadRecords opens the file, calls readAll, reports read errors as kUnreadable with the system's reason, and returns SplitRecords without checking anything. readAll on an endless device never finishes. I'll cap the size at a fixed limit far above any real program image and read at most one byte past it. That is enough to tell an exact-limit file from a larger one. I'm not trusting QFileInfo::size here because a device like /dev/zero reports no useful size. Anything over the limit raises the existing kUnreadable message with a "too large" reason. After splitting, I'll run HexCheck::CheckRecords and throw a separate message naming the file and the broken line, saying nothing was sent. The header comment has to describe both failures.

Tests: the line-ending cases currently go through LoadRecords with partial records. Those would now fail the check, so they should call SplitRecords directly. The fixture's sample data record has to become a valid one. The unreadable-file suite gains /dev/zero and a file one byte over the limit, and both must end with the too-large reason.